Each data class names its file read/write entry points differently. There are WriteReportFile, WriteMV5File, WriteTestFile, ReadMV5File, ReadMV4File, ReadTestFile, ReadV4TestFile and ReadVersion4File, and most return 1/0 ints. Callers have to remember per-class spellings and compare against integers. The report writer on CVehData should follow the same uniform, boolean-style convention as the other classes.

Today CVehData::WriteReportFile returns 1 when the report is written and 0 when the file cannot be opened. After a failed open it has posted a "Can't open file ..., error = 3" message. CSWGData and CCompData have the same spelling and int convention. Across the data classes I am settling on a shared vocabulary: WriteReport, WriteTest, ReadTest and ReadVersion4. Their results test as true or false. The read side also exposes an .ok member, since the helpers pull .ok out of ReadTest/ReadVersion4. The rename means the tests stop comparing against 1 and 0 and use EXPECT_TRUE/EXPECT_FALSE instead.

For the vehicle report tests, the helper that writes r.mvr should expect success. The OpenFailure case, writing into a nonexistent subdirectory, should expect false. It still records exactly one message with the same "Can't open file" text and error code 3, so the failure path's behaviour is pinned down while only the name and result type change. Any other callers of WriteReportFile probably need the same rename.